This benchmark helper header does not match the project's formatting style. One-line function bodies sit on their definition line, and a long printf call is wrapped with arguments aligned to the opening parenthesis. It should be reformatted to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Right now `size` keeps its whole body on one line, returning `smoke() ? tiny : full`. In `print_ratio`, the `std::printf` call aligns its continuation lines under the open parenthesis. The format text reports ratio min, median and max over the repetitions, the ours and baseline medians in ms, and the target. This is probably what the project's formatter configuration flags: short functions should not stay on one line, and call arguments should break after the open parenthesis with a fixed indent.

I'll make this purely a layout change. The body of `size` moves onto its own line. The printf format literal and its arguments start on a fresh line after `std::printf(`. I keep the string split into the same two literals, the arguments in the same order, and the semantics unchanged. Since no output changes, a test should only confirm the benchmark still builds. The printed line should be byte-for-byte the same as before.